The monthly bulletin is written only as a Czech page. Observers who don't read Czech get nothing. An English page should be written beside the Czech one, with the two pages linked to each other. The English page's texts (headings, captions, findings) must come out in English even when the interface speaks Czech.

Today TranslateCoreTexts installs one process-wide TextTranslation built from a QTranslator, or clears it when there are no texts. CoreText reads that global, and CzechTexts can force Czech on one thread. Nothing can force English for a stretch of code while the interface stays Czech. Swapping the global for the length of the English build would also affect other threads and the interface itself. So I rely on a thread-local override in core: TranslatedTexts points CoreText at a given translation and restores the outer one on exit. On the shell side I add an RAII EnglishCoreTexts that holds that guard for its life.

The lambda that wraps a QTranslator goes into a helper, TranslationBy, so TranslateCoreTexts and the new guard build it the same way. The guard keeps its translation in a function-local static because TranslatedTexts stores only a pointer, and the translation must outlive the guard. If EnglishTexts() is null, the guard stays empty and Available() reports false. The caller then skips the English page, and the texts stay as they were. Tests should pin down that the override applies on its own thread only, that CzechTexts still wins inside it, and that the override ends cleanly.